The data sheet's Transfer menu lists "&Read(XLVK62->TWP)..." and "&Write(TWP->XLVK62)...", but both entries are disabled, so users cannot move a configuration between the PC and the instrument from the data sheet. They should be usable. Because a read replaces the configuration held on the PC, the user should first be asked whether to save unsaved changes, and Cancel should stop the read. A write should go ahead without that question, since it replaces nothing on the PC.

Today the data-sheet window builds the Transfer menu with both transfer actions disabled, and the test asserts !isEnabled() on each of them. The application now owns a TFormCommProgress and connects TFormDataSheet::readRequested and writeRequested to run it in Read or Write mode. So the sheet has to enable readAction and writeAction and emit those signals when they are triggered. The menu test then flips to expect every transfer action enabled, and the captions stay as they are.

A read loads the instrument's configuration over what the sheet holds, so it needs the same unsaved-changes guard the close path already has. I plan to reuse that prompt and its text, "Do you wish to save data before closing?", and not write a second dialog. Cancel means no request is sent. No means the read goes ahead without saving. Yes presumably saves first. Because the progress dialog is the one doing the transfer, the sheet only decides whether to emit readRequested. A write never prompts, because the data on the PC stays as it is.

The new test marks the core as modified and spies on both signals. It answers the modal with Cancel and checks that the read count stays at 0, then answers No and checks it becomes 1. It then triggers write while a modal handler is armed to close any box, and asserts that no modal appeared and that writes.count() is 1. I'm leaving the Yes path, which would save, out of this test because it may need a file-save flow.